The device actions in the main window do not work yet. Download, Upload, Firmware and Test MIDI interface have no handlers. There is also no way to connect to the pedal board, read or write its pedal calibration, or run a MIDI loop-back test. Replies the device sends (version info, patch dumps, calibration data, test results, "processed" notices) reach nothing in the window. When a port is deselected, the window still treats the device as reachable. All of these flows should work end to end, with the busy bar, connected state and dialogs behaving consistently.

Right now the main window only opens its own dialogs and passes incoming MIDI to the simulator's monitor text. `startMidi` connects just `onMidiError`, `onStatus`, `onMidiMsgReceived` and `onSysexMsgReceived`. Every other reply the MIDI processor can emit goes unheard. `midiError` shows the text and calls `stopBusy`. `stopBusy` hides the bar and then calls `setConnected(connected)`, which re-applies whatever state was already there. `refreshPorts` clears `connected` directly when a port is missing. That skips `setConnected`, so anything that depends on the state, such as firmware and Calibrate, probably stays enabled until something else refreshes it.

The window is already large, and these flows are stateful: connect, send, receive, firmware, calibration and the test each wait for particular replies. I will put them in their own object, created in the constructor before `setupUi`, and make it a friend so it can use the window's private pieces. The window stays a thin relay. The action slots and the processor signals (`onMidiProcessed`, `onVersionInfoReceived`, `onPatchdumpReceived`, `onCalibrReceived`, `onTestFinished`, and the error) each forward to one call. The `on_action…_triggered` names keep auto-connection working. I will make these slots public so tests can drive them without clicking menus. The other approach the code suggests is a growing pile of member flags in the window. That would knot the flows into unrelated UI code.

The busy semantics need a decision. A request that completes leaves the device answering, so `stopBusy` will now set connected to true. The flows that must end disconnected, such as a failed connect, an error or a firmware upload after which the device reboots, need a way to drop the bar and cursor without that side effect. So I will split the hiding into `hideBusy` and let the flows call it and then set the state themselves. The error path moves into the flows for the same reason, since only they know whether an error ends the session.

In `refreshPorts`, a missing port now goes through `setConnected(false)`, so the dependent actions really turn off. Otherwise it calls `refreshPicture` as before. I am assuming `setConnected` redraws the picture itself. That still needs a look, or the unchosen branch will stop refreshing. Incoming channel messages will be offered to the flows first. The calibration flow probably listens for pedal CCs, and those should not also end up in the monitor text. Anything the flows do not take still goes to the monitor when the config screen is closed.

Three new dialogs follow the same lazy pattern as the preferences dialog: created on first use, parented to the window, and hidden. Calibration is modal because it blocks the device while it runs. The test and mode-selection dialogs are not. The static `midiTransport` getter returns `nextTransport`, so the flows can see which transport is in use, possibly the in-process cable that tests inject. The loop-back test also needs raw capture of F0…F7 bytes in the processor. Otherwise the input joiner splits a corrupted echo at an inner F0. That work belongs to the processor.

Tests should pin down the following. After `stopBusy` the window reports connected. `hideBusy` leaves the connected state alone. Deselecting a port disconnects and disables firmware and Calibrate. Each action slot starts its flow over the injected transport. A message the flows claim does not reach the monitor, while unclaimed ones still do. Repeated calls to each dialog accessor return the same instance.